Closing the editor window today lets Windows destroy it at once, so unsaved work is lost with no chance to save or cancel. The title bar cannot report the project state either. Ctrl+Z/Ctrl+Y undo shortcuts cannot tell which modifiers are held. Nothing periodic runs to keep a recovery copy up to date. The Windows shell should let the core ask a Yes/No/Cancel question before closing, and refuse the close if the core says so. It should also let the core set the window title, read Shift and Control, and receive a tick once a second, matching what the SDL backend offers.

The Windows backend maps a fixed table of native messages to shell messages and passes everything else through as message_other. Its window procedure hands every message to window_procedure and then always calls DefWindowProcA. So for WM_CLOSE, DefWindowProcA destroys the window, and the core only hears about the destruction afterwards. There is no question box, only an information message box. There is no way to set the title, no modifier query, and no timer.

The core now has message_close and message_timer in its enum. It declares held_modifiers, set_window_title and a question handler, and it runs exit_operation on close and recovery_timer_tick on each timer tick. I will add WM_CLOSE and WM_TIMER to the mapping table. In main_window_procedure I will return 0 for WM_CLOSE after the shell has seen it, so DefWindowProcA never destroys the window under the core. The core then decides whether to end the loop. I considered filtering WM_CLOSE before calling window_procedure, but the core has to get the message to ask its question, so the early return comes afterwards.

ask_windows_question uses MessageBoxA with MB_YESNOCANCEL, owned by main_window, so the box is modal to the editor. IDYES maps to answer_yes, IDNO to answer_no, and anything else, including closing the box, to answer_cancel. I register the handler after enter_start_folder succeeds, because an earlier failure only needs the plain error box. held_modifiers reads GetKeyState for VK_SHIFT and VK_CONTROL; a negative value means the key is down at the time the current message was made. That matches the header's wording better than GetAsyncKeyState would. set_window_title just calls SetWindowTextA. The timer is SetTimer with id 1 and 1000 ms, started after ShowWindow. The header describes message_timer as "one second has passed".

A test should check several behaviours. Clicking the close box with Cancel or No-then-refusal must leave the window open. Accepting must end the loop through the core's own quit path. Ctrl+Z with and without Shift must reach undo and redo correctly. Timer ticks must arrive about every second. Any message boxes raised during close must not re-enter the close path on their own.